The nested layout's iteration loop draws no edges today. The route stage clears edges and ports, the patterns stage does nothing, and the ports stage leaves the port list alone. The result is a diagram of boxes with no relationships between them. The loop should route every relationship between two boxes that are drawn. It should also place labels on the routes, with the labels of trunk edges placed as notes. Routes should come out with right-angle steps, and the port list should be built from the route ends. This matters because relationships are half of what the view is meant to show.

The header documents nine stages. In that list, route, repair and patterns are described as arriving later, and in the stage code route just clears graph.edges and graph.ports. Because of that, labels runs on nothing and gap_requests only ever sees the requests carried over. The routing work exists now, so I can wire it in. Flatten has to record which boxes are drawn, because route needs that set to find each edge's common ancestor among drawn boxes and gap_requests needs it as well. Labels should first handle the ordinary labels with the trunk labels taken off, then put the trunk labels back and place them as notes. Repair is still a no-op. Rather than leave patterns empty until the repair stages land, I have it turn slanted steps into elbows so that routes stay orthogonal.

Labels are placed on the raw routes, and the routes change shape once patterns tidies them. So I run a second labels, patterns and notes pass on the tidied routes instead of moving patterns earlier. That takes the stage array from 9 to 12, and the declaration and comments have to match. Tests should check that the loop produces edges between drawn boxes, that every point step is orthogonal after patterns, and that the ports match the route ends.